The bound-controls UI test carries its own setup for the main window. It has its own store home, its own way of writing the starting store, its own copy-and-read of the stored record, its own child lookup and its own wait for the window to come to the front. Other window tests probably repeat the same steps, so each one drifts on its own and costs more to keep up. I want this test to use the same shared window-test setup as the others, with no change to what it checks.

At present TestUiBound derives straight from QObject and owns a TestStoreHome, a std::unique_ptr<Form1> and two private helpers. The first is storedRecord, which copies the store file into a QTemporaryDir, opens the copy with QSettings and reads the "ValtronaAmp+" group into a QMap. The second is a find<T> template that wraps findChild on the form. Then init removes the store and writes a Ports section with COM1 set to the simulator link, plus the ValtronaAmp%2B section. After that it builds Form1, calls start, activates the window and waits on qWaitForWindowActive. None of this is particular to bound controls.

I intend to move the class onto a shared WindowTest base from support/ui/panel_window.h. From what is used afterwards, it probably supplies m_form as a PanelWindow, storedRecord, find and a storeText helper that takes the link path and the amplifier keys. init then comes down to m_form.start with that text and PanelWindow::InFront, which presumably covers both the activate step and the wait. cleanup stays as m_form.reset(). The test still calls reset on m_form, so PanelWindow needs a reset, and I should check that the base provides it. The stored helper and the focus helper stay in this file. SimProcess also stays here, because only this test needs the serial link.

One thing needs a look: storeText must write exactly the same file. That means the Ports/COM1 line, the percent-encoded group name, and the removal of any old store before writing. If it doesn't, AutoRead or TrayAtStart could quietly change the starting state. The existing test slots should pass unchanged. That is the check: every bound control still reaches the file on disk after a change or a focus loss.